When a movie ends and the script goes back to a scene whose layers do not cover the whole screen, the uncovered parts now turn black. They should show the picture that was on screen just before the movie began. This should hold for the software and the GPU renderer, and also when two movies play back to back, where the picture from before the first one should return. A movie that never played should not bring back an old picture later. An empty scene should still come up black. Today a partial scene looks wrong after every cutscene.

At present `CGraphicSystem::Render` returns early while `movieCheck_` reports a playing movie and sets `movieShown_`. On the first scene frame after that it calls `renderer_->Clear()` because `movieShown_` is set, then resets the flag and draws `front_`. The clear is there so the movie's last picture, which went into the same target the scene uses, does not linger. Its side effect is that anything the scene leaves uncovered goes black, even though before the movie it held whatever earlier frames had drawn there.

The fix is to keep a copy of the screen as the movie starts and put it back in place of the bare clear. I will take the copy when the script's video command starts a movie, through a new public call on the graphics system. Capturing inside `Render` on every frame would cost a full-screen copy per frame. Capturing at the first frame where `movieCheck_` is true is too late, because the check itself may already have drawn the movie into the target. Simply skipping the clear is also wrong, because then the movie's last picture stays on screen.

There are two sources for the copy. With a software renderer, `GetRenderTarget()` gives a surface, and I copy it row by row, but only if it is not `PIXEL_BITS_8` and matches `width_` by `height_`. A GPU renderer returns no target, so I read the frame back with `platform::GetLastFrame`. I drop the result if that call reports failure, the size differs (for example a full-screen back buffer), or the byte count is not `width_ * 4 * height_`. Restoring works the same way in reverse: I copy straight into a software target. On the GPU I build a temporary surface and layer from the factories, set every alpha byte to 0xFF so the picture draws opaque, and draw the layer before `front_`.

There are several edge cases. If a second movie starts while `movieShown_` is still set, the screen holds movie pixels, so the capture must return early and keep the earlier copy. If a movie never showed, for instance because it could not play, the next `Render` finds `movieShown_` false and must throw the copy away, so a later movie does not restore a stale picture. An empty scene is still cleared and gets no restore. The kept buffer is cleared after every scene frame either way. When nothing could be kept, the behaviour falls back to black as before.

Beyond the implementation, I need to update the header: the declaration, the buffer member, the private draw helper, and the comment on `movieShown_`, which should now describe the new behaviour. The script's video handler must call the capture before trying to play. The new `<cstring>` and platform includes are also needed.

The scene test should cover one movie and two in a row, with the uncovered pixel returning to what the last scene frame left. It should check that a movie which never showed followed by a real one restores the later picture, and that an empty scene after a movie is black. A headless run should draw a full-screen background, swap it for a corner dot, play the movie, and expect the background colour at the centre afterwards. It should also stay deterministic across runs. A GL variant of the same run should skip on machines with no GL.